Shows given a StopAfter parameter need to come to rest the way the applet's did: stop once the set time has passed and then stay still on the banner that was showing at the stop, as it stands at the end of its hold (docs/banner-show.md 7.5). This should hold whether the stop lands mid-transition, while an animation's letters are gone or half-typed, or over a moving background. The script player and the native renderer should agree on it, because a frozen show that rests on the wrong frame is easy to miss by eye.

The frames a show draws are pinned by the shared case lists. Each case gives a set of parameters, a moment in time and a check on the image, and both the Chromium player test and the native renderer comparison play them. No case covers StopAfter yet. I want a new list, StopAfterCases, registered in both places. Each case should pick a moment that would show something else if the stop were ignored, so a passing case cannot come from the normal show.

The hard part is choosing the moments. In Transition(), banner 1 starts at 1700 and a round is 3400 ms. If the stop falls at kHalfway, sampling at 9000 + 1700 should show the incoming banner in full blue, both at the centre and near the corner. A smash round is 2700 ms. A stop at 2400 falls while the letters are gone, so at 50000 the text should sit back in place, centred, as at the end of its hold at 1600. For typing, a stop two rounds of 1860 plus 750 in should leave the third round's text whole at that same moment, even though mid-round typing would still be partial. StopAfter 1 should rest on the first banner fully typed. A moving background stopped at 1234 should rest as the canvas stood at 2700, so row 30 must still show more than one shade and not a plain fill.

Other things move with this. Honouring the stop and letting viewers pause probably makes the script larger, so the size limit the benchmark prints goes from 65536 to 73728. The canvas also needs tabindex 0 even without a link, so it can take focus to pause, and the page test's expectation has to flip to match.